The summer-time command accepts an end date that is equal to or earlier than the start date. It sends that to every clock without complaint. It should refuse such a range before connecting, and tell the user that --fim must come after --inicio and that nothing was written.

HorarioVerao reads --inicio and --fim through DataHoraDe and then goes straight to s.Conecta(). PorRelogio then calls SetHorarioVeraoRelogio on every clock (Todos). No step compares the two dates, so an inverted or empty interval gets written to the devices. Both values are full dates, so the ordering is well defined. A summer time that ends in the following year simply carries that year in --fim, and no wrap-around case needs special handling. I check before Conecta so a bad range never touches the connection or any clock. I raise ErroDeUso, which matches the other input errors in this tool.

The test uses !(inicio < fim) so that only operator< on DataHora is needed. Equal dates are also rejected, since a zero-length period is meaningless. The message quotes both raw option strings so the user sees exactly what they typed. A test should cover fim before inicio, fim equal to inicio, and a valid range that crosses into the next year, which must still be accepted. For both rejected cases it should confirm that no connection is attempted.